Closing the general parameters dialog with Cancel, Escape or the window's close button throws away any values the user has changed, without warning. Before it closes over unsaved changes, the dialog should ask whether to save them, discard them, or keep editing.

At present TFParGen has no reject override, so Cancel, Escape and the title-bar close all fall through to QDialog::reject and drop every edit. I want to know what the dialog opened with. So I keep a ParGenValues snapshot taken from controlValues() at the end of FormCreate and again after showValues in FormShow. Reading the controls back, rather than keeping the values that were passed in, means that a field typed back to its original text counts as no change. It also keeps any formatting the controls apply from showing up as a false difference. hasUnsavedEdits compares the current controlValues() against that snapshot, which relies on ParGenValues having an equality operator.

reject closes at once when nothing has changed. Otherwise it asks the shell's shared unsaved-edits question and acts on the answer. Save routes through Btn_OKClick, so a failed Controllo_Dati keeps the dialog open, as OK does. Discard calls QDialog::reject. KeepEditing, which is also the answer when the box is closed or escaped, does nothing. AccessListDialog gets the same treatment. Tests should cover these cases: Cancel with no edits closes; an edit reverted to its opened text closes; and a real edit prompts, with each of the three answers behaving as described, including a Save that fails the check.